The message tests cover unread badges and plain-text rendering separately, and they do not meet. The badge test uses harmless text. The markup check uses a message of the "none" kind, which probably never reaches the unread path a real user sees. I want one test that follows the whole unread flow with hostile markup in the text: badges appear, then clear when the messages window opens, the history shows the text as plain, and a later message's alert shows it as plain too.

Right now messagesAreNeverMarkup launches the shell and offers a "none" message with id 1 and the hostile string. It sets an alert answer that records whether the alert is plain, calls showPendingMessage and then showMessages, and compares both results together in a QList. unreadBadges launches again and offers an "open" message with id 2 and harmless text. It checks that the home view's messagesBadge is visible and that the launcher badge count is 1, then checks that both clear after showMessages. So the hostile text is never checked on the "open" path that drives the badges, and each test pays for its own launch.

I'll merge them into unreadMessagesAreShownAsPlainText. It offers the hostile string as an "open" message with id 2, checks the badge pair, calls showMessages, checks that the badges are cleared, and verifies that messagesWindow is plain. Showing the window probably consumes the unread message, so showPendingMessage might have nothing left to present. For that reason I offer a second "open" message with id 3 before I set Alert::setNextAnswer and call showPendingMessage. I keep the ids increasing in case the offer logic ignores ones it has already seen. I could have simply swapped the text in the badge test, but that would leave the markup check on the less relevant kind and keep a duplicate launch.

I'll use separate QVERIFY calls instead of one combined QList comparison, so a failure points at the window or at the alert. inAlert starts false, so the test also fails if no alert appears at all, not only if the alert renders markup. The offer and plain helpers stay as they are. Sequenced this way, the test pins down the badge appearance, the badge clearing, the plain history, and the plain alert on a fresh message.